The list, restriction and union loaders for simple types each have their own copy of the same loop over the children of a derivation. The loop expands each child's name, skips annotations, handles the child, and stops at the first failure. Because the copies are separate, they can drift apart, and any fix to how annotations or failures are handled has to be made three times. I want that shared walk written once and used by all three loaders. What each loader accepts, the errors it reports, and when it stops must stay exactly as they are today.

LoadXsdListType, LoadXsdRestrictionType and LoadXsdUnionType each walk the element children of the derivation node with a KTChildIterator, and the walk is the same in all three. For each child they call XsdExpandNode and return false at once if it fails. They compute the local name with XsdLocalName and skip "annotation". Then they handle the child and store the result in ok, and the loop condition `ok && !c.IsEnd()` ends the walk after the first failure. Only the handling step differs. The list and union loaders accept a nested simpleType and report kXsdUnexpected for anything else. The restriction loader also accepts facets through IsFacetName and LoadFacet.

I plan to move the shared walk into a small template helper in an anonymous namespace. It takes the model, the derivation, the context and a callable. It visits every non-annotation element child with its local name and stops as soon as name expansion fails or the callable returns false. Each loader then supplies only its own handling as a lambda that returns success. I prefer a callable to a virtual hook or a shared member function, because the three bodies need different locals: record and nameText in two of them, the members collector in the union loader. A capturing lambda keeps those locals where they are without adding any new members to the class.

Behaviour has to stay the same, so I need to go through the early exits. In the old code a failure in the attribute loop left ok false, so the element loop never ran and the function returned false. An explicit `if (!ok) return false;` before the helper call keeps that. In the list and restriction loaders the old code renamed the record (and in the list case called MakePrivate and SetList) even when LoadXsdNestedSimpleType failed. So the lambda must keep those steps after the load and return the saved result, not return early. In the union loader the old code called members.Add whether or not the nested load succeeded and returned false if Add failed. Writing `members.Add(...) && loaded` with Add on the left keeps Add unconditional and fails when either step fails. If I reversed the operands, Add would be skipped after a failed load, and that would change what gets recorded.

ReportError returns bool, and the old code assigned its result to ok, so returning it from the lambda keeps the same stopping rule. If ReportError can return true in a lenient mode, the walk continues, as it did before. The expected-name lists passed to XsdExpected stay word for word the same.

The list and union loaders declared `a, c`, and c is now unused there, so only a is left. The declaration of c in the restriction loader sits above the code I'm touching, so I still need to check whether that iterator is used anywhere else. If it is not, I should drop it to avoid an unused-variable warning.

Tests should cover each derivation kind. For a list, union or restriction with a leading annotation plus a nested simpleType, the annotation must be skipped and the type must load as before. An unexpected child must produce kXsdUnexpected with the same expected names, and no later child may be processed after it. A restriction that mixes facets with a nested simpleType must still apply both. A union where one nested member fails to load must still register that member attempt and return false. An attribute error must prevent the children from being visited at all.